Settings are read and written by spelling out section and key as bare strings, such as "Active"/"Model" and "Active"/"Printer", in every caller. A typo in either string quietly reads or writes the wrong entry, and nothing ties a key to its section. Callers should name each setting once, from a single shared place, so that a mistyped key cannot compile.

In this file, ResolveActiveModelName reads the chosen model with store.ReadSetting("Active", "Model") and falls back on the stored "Active"/"Printer" value. WriteActiveModel writes "Active"/"Model". The same literal pairs turn up elsewhere: the main window, the CLI printers command, the print path and the stored-settings loader. Some places use loose constants such as kProfileSection and kWhiteEdgeKey. Because section and key travel as two separate strings, nothing stops a caller from pairing a key with the wrong section. Grepping for every use of a setting is also unreliable.

I move to named keys in settings/keys.h, such as keys::active::kModel and keys::active::kPrinter. The SettingsStore read and write calls take one key argument that carries its section. I prefer this over adding more file-local constants, because those would still let each file invent its own spelling. Here I only add the include and swap the three call sites. The resolution order stays as it is: a valid stored model, then the model of the stored printer, then the attached USB printers. The kDefaultSettings table and helpers like ByteOr and WriteIfEmpty also need to switch to the key type. A test should confirm that a model written with WriteActiveModel is read back by ResolveActiveModelName. It should also confirm that a stored printer still resolves to its model when no model is set, which shows the keys map to the same "Active" entries as before.